The cooled area sensor driver still carries its own copy of the Sony register plumbing: a private register channel, four pass-through register read and write overrides, a trigger-mode getter, and hand-written null checks in every small getter. The serial-shutter and global-shutter drivers now sit on a shared Sony sensor base, so this driver is the one left behind. Move it onto that base without changing how the camera behaves. Writes stay verified, with the FPGA bus hold and a 1 ms delay. Gain and mirrors keep the driver's own handling. The three model timing tables must resolve to the same values as today.

Today CCooledAreaSensor derives from CTableDrivenSensor. It builds its own channel_ with writeDelayMs 1 and BusHold::kFpga159. WriteSensorRegister, ReadSensorRegister, WriteSensorRegisterVerified and ReadSensorRegisterRetry each just forward to that channel. GetTriggerMode copies mode_flags_ out after a null check. The exposure min and max getters repeat the same null-check-and-copy pattern. The serial and global shutter drivers have already shed this boilerplate by moving onto CSonySensor with a SonyControls description, so this driver is now the odd one out.

My plan is to describe the cooled group's bus behaviour as a SonyControls value and hand it to the CSonySensor constructor. That value keeps the channel settings as they are and sets verified to true, since the cooled cameras need read-back verification. Once the base owns the channel, the four forwarding overrides and channel_ go away. I considered keeping channel_ next to the base, but then the register path would exist twice and could drift apart. I will leave the map and gain fields in kCooledControls at their defaults. The comment should say that gain and mirrors stay with this driver, because SetMirrorH and its siblings write this group's own registers and must not pick up a generic Sony map by accident.

Dropping GetTriggerMode only works if CSonySensor's default reports the same thing this override did, namely mode_flags_. The serial driver routes its getter through ReportTrigger, so the base probably has a trigger report. I still need to confirm that the base's default reads the same field SetTriggerMode writes here. If it doesn't, the getter goes back in. I also need to check that CheckSensor and the other base defaults don't quietly change what this driver returned before.

The timing tables for IMX991 and IMX992 repeat most of IMX990's fields. I will write them as immediately invoked constexpr lambdas that copy kIMX990Timing and override what differs. This depends on the inherited fields matching what each table spells out today. Both tables list partialExtraLines 36, partialYOffset 4 and exposureOffsetNs 7372.0. The IMX991 table also lists lineLength 972, lineTimeFullNs 12959.94133284444, coolingReadModifyWrite false and triggerOption true. I am not overriding any of these, so kIMX990Timing has to hold exactly the same values, and I will check each one against it. For IMX992 I override lineLength, both line times, frameTimeLineMs, the FPGA temperature version 0x0105, read-modify-write and triggerOption, because those differ.

For the getters, a small local helper called Report takes the pointer and the value and returns 0 on null or 1 after storing. The exposure min and max getters become one line each. I will add a comment there that they report the time record's own limits, not limits converted from lines, since a reader could easily assume otherwise.

Other work: the header needs its base class and includes switched, and it must drop the removed overrides and channel_. Any code that reached channel_ directly, such as the Peltier or temperature paths, has to go through the base's register calls instead. A test should check several things:
- Every field of the three timing tables equals the values the driver carries today.
- A register write issues a verified write with a 1 ms delay under the 159 hold.
- GetTriggerMode returns what SetTriggerMode stored, and returns 0 for a null pointer.
- The exposure min and max getters return 0 on null and return the record's limits otherwise.